The file receiver resolves each incoming entry's real location several times. It does so once to check that the entry lies inside the chosen folder, and again when it claims the target against other sessions. The sender does something similar, querying the same file more than once to check it, size it and stamp it. This is redundant filesystem work, and the answer can change between lookups. Each entry's location and stamp should be looked up once and reused. The tests should prove that a claim still covers the same file reached through a linked folder.

Right now FolderGuard::contains calls RealLocation, compares the result against the guarded folder and throws the resolved path away. In CFileThread::onEntry that check is followed by openPartial or the empty-entry branch. Both call TargetClaim::take, which calls RealLocation on the same target again. On the sending side, IsSendableEntry builds a QFileInfo. Afterwards nextEntry calls FileSize, and readNextEntryAhead calls StampOf plus another QFileInfo. I want the containment check to hand back the resolved path, and the sendable check to hand back the stamp from its own stat.

My plan is to split contains into a locateInside that returns the real location, or an empty string when the path lies outside. contains becomes a thin wrapper around it. TargetClaim gets a takeLocated that takes an already resolved key, and take becomes RealLocation followed by takeLocated. That keeps the key logic, including the ".part" key, in one place. The located path only applies when finalTarget equals target. When the name changes on a clash, the claim has to resolve the new name itself, so openPartial takes an optional located argument and otherwise falls back to take. IsSendableEntry can use stat and access directly and fill an optional FileStamp. The stamp is taken before the read, which matches what readNextEntryAhead expects.

In the tests, the existing isInside cases should also check that locateInside is empty exactly when the path is outside. When it is inside, the result must equal RealLocation of the path. A new test should build a linked folder inside a share and take a located claim through it. It should then check that the same file reached via the link counts as claimed, that neither the link name nor the real name's ".part" can be taken, and that releasing the claim frees the link name again.